Message boxes that show long texts, such as the legal texts, only fit properly on one small display. If a text is taller than the display, the box grows past the screen edge or its last lines are cut off and can never be read. Every message box should stay on whatever display it opens on, at 800 x 600, 1024 x 768 or 1920 x 1080. Every line should show whole, broken only at blanks. A text taller than the display should scroll down to its last line. Escape should give the same answer as the default button. Laying out the long texts should stay fast.

Today ShowMessageBox builds a QMessageBox. My test finds Qt's private label by the name qt_msgbox_label. It checks that the box's geometry() lies inside the screen's availableGeometry. It compares the label's height with heightForWidth or sizeHint, and the widest line's horizontalAdvance with the label's width. The lines are pre-broken with BreakLines, so width is handled. Height is not. QMessageBox has no way to scroll its text, so a text with more lines than the display can hold either pushes the box off the screen or clips the label. The test only ran on Qt's offscreen screen at 800 pixels wide and never fed it a text that tall. It also used geometry(), which leaves out the window frame.

I could keep tuning QMessageBox, but that means relying on its private child names and its own sizing rules, and I can't put a scroll area inside it. Instead I am writing a small QDialog that is laid out like a native message box: an icon, then the text label inside a QScrollArea with no frame and with the horizontal scroll bar always off, then a row of buttons. Its width follows the longest line, capped at five eighths of the display width and at 850, with a floor of 200. Anything wider is broken at blanks by BreakLines, as before. Its height grows with the text up to the display, and beyond that the scroll area takes over. I also set QFont::PreferNoShaping on the dialog's font. The texts are Latin and set without kerning, so skipping the shaper costs nothing visible and keeps layout of the long legal texts cheap.

QDialog has no defaultButton() or buttons(), so the dialog has to handle the default and escape button itself. It records which button was clicked, and Escape or the close box stands for the default button. I give the label and the scroller stable object names, message_text and message_scroller, so the tests can find them without Qt internals.

The other test file uses the QMessageBox API through text(), buttons() and defaultButton(). It must switch to qobject_cast to QDialog and findChild/findChildren, and it should find the default button through isDefault(). I am extending that test to cover Escape giving kAnswerNo, and adding one that clicks "&Ja" and expects kAnswerYes. The button order can now be checked exactly as "&Ja", "&Nein". The ctest registration for the fit test probably needs to run the program on displays of 800 x 600, 1024 x 768 and 1920 x 1080; that part still needs a look.

Edge cases to handle. A text of 150 short lines followed by "Das Ende" is taller than any of those displays, which makes it a good extra case. When the text fits, the vertical scroll bar stays hidden, so the test should treat the scroll range as 0 unless the bar is visible. The label's position has to be mapped into the viewport's coordinates, so that a label sitting outside the view cannot pass.

The fit test should pin down the following. The box's frameGeometry lies inside the display. The longest line fits within the label's width. The label lies horizontally inside the viewport. The label's height is at most the view height plus the scroll range, so scrolling reaches the last line. The shown text equals the input with carriage returns turned into blanks. The label's font carries PreferNoShaping. To close each box, the test clicks whichever QPushButton reports isDefault().